The edit-tip dialog accepts any character the user types and saves it to the tips file. Characters that single-byte text cannot hold should be refused, as the wizard's title field already does, so a tip is never silently garbled and no save happens after a refused entry.

Today `DoDataExchange` reads the tip edit with `dx.Text`, which takes whatever the user typed into `typed_`. `OnSaveAndNew` also ignores the result of `UpdateData(true)`. It goes straight on to `CleanTipText` and `SaveTip`, so a failed exchange would still save whatever `typed_` held before. The tips file is probably read back as single-byte text, so a character outside that range would be stored wrong with no warning. `CWizardPage1` already uses `dx.SingleByteText` for its title. I'll use the same exchange here rather than strip characters in `CleanTipText`. Stripping would change the user's text silently, while checking at the exchange refuses it the same way as other fields.

Because this exchange can refuse input, `UpdateData(true)` can now return false. `OnSaveAndNew` has to return at that point. Returning there means nothing is saved and the field keeps what was typed, the same as after a failed save. Other dialogs that store text in single-byte files, and that ignore the result of `UpdateData`, need the same two changes. A test should type a character outside the single-byte range and press save-and-new. It should check that nothing is written and that the text stays in the field. It should also check that plain text still saves and clears the field.